If the program is killed or crashes while an estimate is typed but not stored, everything on screen is lost. The next start should offer that unstored estimate back as it was: the number, customer, subject, lines and totals. Answering No discards it, and a normal close should leave nothing to offer.

Right now windowEstimate always flushes the grid's open editor, commits every detail row, and finishes any date being typed before it reads the screen. On any failure it reports through reportFailure. That suits storing, where the user expects edits to be committed. But I now want to take a copy of the screen a moment after each change, so a crash leaves it in the work file. That copy runs in the background while the user may be mid-cell. Committing their editor or date under them would disrupt typing, and a failure dialog from a background save would be wrong.

So I'm adding a commitEdits flag that defaults to true, which leaves every existing caller unchanged. With the flag false, the function skips the flush, the commit and finishTyping. It still reads the header fields and the work rows, and it returns the read result as a plain bool, so nothing is reported. I'm keeping one function rather than writing a separate reader so that the header mapping stays in one place. The rest of the work is elsewhere: a timer that keeps the screen, plus writeScreen and readScreen in the store. The saved screen has to be read before the first reset blanks the work lines. leaveBlank should also clear it. A test should kill a child process mid-typing, then check that Yes restores the fields, the line amounts and 合計, and that the restored estimate still counts as unstored. It should also check that No and a normal close leave no offer on the next start.